The referral gift button on the home screen hops every few seconds, bouncing up, tilting and growing. On every animation frame it redraws the whole gift from scratch: the soft shadow, the gradient disc with its border, and the glyph. The shadow blur in particular is costly, and repeating it on each frame of an idle, decorative animation wastes CPU and GPU time. The hop should look exactly as it does now, including on high-DPI screens, but each frame should cost little more than placing an already-finished picture.

Right now `ReferralGiftButton::paintEvent` applies the pose from `pose()` to the painter: a vertical offset, then rotation and scale about the circle's centre. It then calls `ui::paintBoxShadow`, `ui::paintBox` with a gradient brush and a white border, and `ui::paintIcon` against `circle`. The only thing that changes from frame to frame is the transform. The gift's appearance depends on nothing but constants, so all of that drawing gives the same result every time and is repeated for no reason.

I'll draw the gift once into a member `QPixmap`, `gift_`, and on each frame draw that pixmap under the same transform, with `SmoothPixmapTransform` turned on so the rotated and scaled picture stays clean. The shadow reaches past the disc: it is offset 6 px down and blurred by 14. So the pixmap has to be `kGiftSide + 2 * kPad` on each side, with the disc drawn at `(kPad, kPad)`. The draw position then becomes `circle.topLeft()` minus `kPad` on both axes, which puts the disc back exactly where it was. I still need to check that `kPad` is large enough for the blur plus the offset, or the shadow will be clipped. I'm not going to cache the whole widget. The caption is drawn before the transform and has to stay sharp, and it doesn't move.

The pixmap has to be built at `devicePixelRatioF()` and rebuilt whenever that ratio changes, for example when the window moves to a screen with a different scale. Checking `gift_.devicePixelRatio()` against the current ratio handles that, and `isNull()` handles the first paint. Because the gift's size is fixed, nothing else needs to invalidate the cache. One trade-off: when the picture is scaled up during the hop it is a resample of the bitmap and not a fresh vector render. The scale stays modest, so this should be hard to see. The header needs `<QPixmap>` and the new member.

For tests, I'd render the widget at a fixed pose both ways and compare the images within a small tolerance, at ratio 1 and at ratio 2. I'd also check that the cache is rebuilt when the ratio changes and that the edges of the shadow aren't clipped at the top of the hop.